Coin states are only written down as bare numbers in a header comment: 1 falling, 2 flying. Their named values live privately in the implementation file. Tests have to compare `coin->state` against a literal 2, which is fragile and unclear. The states should have names that code outside the class, tests included, can use.

Today the header only says in a comment that the states are 1 falling and 2 flying. The CoinState enum with STATE_FALLING and STATE_FLYING sits in an anonymous namespace in the implementation file, so nothing outside that translation unit can name them. The CoinDrop test therefore waits on `coin->state == 2`. The Smiley tests have the same problem with `setState(1)`, and they are moving to `Smiley::STATE_APPEARING`, which probably already exists or is being added alongside. I'll move the enum into the public part of the Coin class and keep the values 1 and 2, so the existing integer `state` still compares the same way. Then I'll drop the now-redundant numbers from the header comment.

The anonymous-namespace copy has to go, or it would clash with or shadow the class member. Inside Coin's member functions, the unqualified names should still resolve to the class enum. Any implementation code outside members would need a look. The CoinDrop test should use `Coin::STATE_FLYING` and still pin down that a coin reaches flying with the credit applied exactly once.